Every event in the VCL layer is fired through its own hand-written "if the handler is set, call it" check. I want all event dispatch, including TCustomEdit's OnChange, to go through one shared path so unset handlers are skipped consistently and any later common behaviour applies to every event.

Right now TCustomEdit fires OnChange in two places. TextChangedByUser tests both settingText_ and OnChange before wrapping the call in rtl::CallGuarded. SetEditText resets settingText_, calls SetText, and then calls OnChange directly if it is set. TControl, TWinControl, TForm, TTimer and the lumora controls all repeat the same pattern. I will route all of them through one vcl CallEvent helper that does the emptiness check and forwards the arguments. In TextChangedByUser, only the settingText_ test stays outside, and the guarded lambda delegates to the helper. TOrbControl keeps its explicit OnClick test because it sets up a TComponentWatch first.

The helper has to forward arguments by reference. OnCloseQuery changes canClose, OnClose changes action, and the key handlers change key, so a copy would silently break them. Tests should check three things. An unset handler is a no-op, including inside CallGuarded. Changes a handler makes to canClose or key reach the caller. SetEditText still fires OnChange exactly once, after the text is set.